Previewing a report from the settings dialog shows only "Report engine not available" when something goes wrong, even when the real cause is a missing template. Users and support cannot tell what failed. The preview error should name the problem, including which template file could not be found.

Today, when the settings form's preview button (Button1 on FrmSeting) runs and a sample is present, the user gets a single vbOKOnly box titled "Vantorel V1.7 Build 28092025" with the fixed text "Report engine not available". That text is shown whatever actually went wrong. The test in SettingsTest, PreviewReportsTheEngineErrorOrNothingWithoutSample, says the preview reports the engine's error, so the box should carry the engine's own message. I won't build a separate "template missing" check in the dialog. In the test setup the program folder has no templates, so the engine fails to find temp\01.rep and reports "Report template not found: " followed by the full path.

The title and flags stay the same. The message becomes the engine's text. The test should build the expected path with file("temp\\01.rep") so it follows the test's program folder. The case with no sample still shows no box. The code in the engine and preview path that produces and passes on this message still needs checking.